In the axis setup dialog, forward and reverse respond to any mouse button, but the step and home buttons do not behave the same way. A right click on the pulse-equivalent caption should not open the calibration panel, and a held jog must stop when the dialog is hidden, closed or destroyed. The model's homing behaviour must stay unchanged by these input changes.

The form wires Command2 and Command3 to QPushButton::pressed, which probably fires only on the left button. Forward and reverse use HoldButton::held. I am moving all four buttons onto HoldButton so any button press reaches Command_MouseDown. I am also adding a destructor that releases held buttons while the model is still alive, and limiting the caption clicks to the left button. The form tests cover those. Routing more presses, and more kinds of press, into the model makes repeated Command_MouseDown calls more likely. The model tests should pin down what repeats do, and not lean on the old wiring.

In XRetractWithoutSwitch I add a second Command_MouseDown(1, 3) while gHomeState is 1. That click must neither cancel nor restart the retract: the state stays 1 and the trace stays empty. The run must then finish with the same -3000 + 200 result. In the cancel test, clicks on the other axes must change nothing for the homing axis. Today the test only checks the home state and for no pmove. I also want no operator message, so that A's cutter check is not run either. For that assertion to mean anything, I set gCutterUpDownMode to 0. Then input 17 at rest reads as the cutter not being back, and the check would complain if it were reached.